The sources do not follow one consistent layout. Include directives are not kept in sorted order; for example, sys/ioctl.h comes before signal.h. Some statements also run well past a column limit of about 100 characters. This happens in the simulate command's argument parsing, its scheduling lambda and sleep, and its summary printing. The same problems appear in the tests. I want the code brought into one uniform formatting style without changing any behaviour, so that diffs stay small and readable and formatting stops being argued about in review.

Right now the simulate command source lists sys/ioctl.h ahead of signal.h in its system includes, so that block is out of alphabetical order. Several lines are also much longer than the rest of the file. These are the declaration of Parse with both parameters on one line, the lambda `at` that turns seconds into a steady_clock time point, the `sleep_for` call with its `std::min<Steady::duration>` cap of 50 milliseconds, and the final `fprintf` that prints each number alongside `simulator.Receptions()[i]`. Nothing here is a bug. The layout is simply uneven, and it does not look like the output of a formatter limited to about 100 columns.

The fix is purely mechanical. I swap the two includes into sorted order, and I wrap the long expressions the way a formatter would. That means aligning continued parameters under the first one, breaking after a binary `+` with the continuation indented, and breaking after an opening parenthesis with a four-space continuation. I am deliberately not restructuring anything, such as pulling the deadline computation into a named variable or splitting the print loop, even though those would also shorten the lines. Anything beyond whitespace and include order would make this change harder to review as behaviour-neutral.

The same pass has to reach the test sources. The gtest read-command test has fcntl.h out of order and long assertions. The Qt window test has unsorted includes, and its csignal and relative project includes are separated by blank lines that should probably merge into the sorted groups. The concatenated string literal containing an embedded NUL must keep its explicit length of 34 when it is rewrapped. No new test is needed, because the existing suites passing unchanged is the check. A formatter-check step would probably be worth adding later so the layout does not drift again.